Many of our Qt dialogs, including the channel info dialog, each build their own Ok/Cancel button box and wire accept and reject by hand. This copy-paste can drift or miss a connection. All dialogs should get their standard Ok/Cancel row from one place, so they behave the same.

Right now ChannelInfoDialog's constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines repeat in a dozen dialogs: export options, ASCII format, header table, the period dialogs, colors, the job dialogs and the axis scaling dialogs. I'll add one small helper in gui/app that takes the dialog by reference, builds the box, makes both connections and returns the pointer. Each call site then replaces its three lines with one. A subclass or a base dialog class would force changes to inheritance everywhere, which is a bigger change than this needs.

The helper has to return the real QDialogButtonBox. ColorsDialog still adds a reset button to it, and XAxisScalingDialog still fetches the Ok button through button(). The helper shouldn't pick a parent beyond what the layout gives it. Once nothing else refers to QDialogButtonBox in a file, its include can probably go, but each file needs a check first. A test should confirm that clicking Ok accepts and Cancel rejects.